The startup test assumes a controller with no network and no flash journal. Startup now brings up networking at the communication task's first step, and it looks up a flash DB file that a fresh board does not have. The test needs to give the network host ports that cannot collide between runs, and shut the network down cleanly afterwards. It should accept the expected first-boot journal failure but keep rejecting every other failed step.

Today the fixture resets the board and monitor, types "1" on the console for debug trace, and subscribes to startup. Teardown stops the board, then the kernel, then the monitor. The boot test then requires that no "[FAIL]" appears anywhere in the captured output. With networking now started by the communication task, the test has to configure the host network before startup. I use net_host_configure with the ephemeral option so the ports land on host-chosen ports and parallel or repeated runs never clash. I assert that the configure call succeeds. In TearDown I first call rtos::settle so the tasks quiesce, then net_host_shutdown, before the board goes down. That way no task is still touching sockets while they close.

On a fresh board the flash DB lookup legitimately fails and the code creates nv1.dat. Dropping the no-FAIL check entirely would hide real regressions. Instead I search for the exact " - Find Flash DB File ... [FAIL]" line followed by "Creating nv1.dat" and require that it is present. I erase that one occurrence and then require that no other "[FAIL]" is left. This pins down that the first-boot failure is exactly this one step and that it recovers, while every other step must still pass. The failure messages print the whole text so mismatches are easy to diagnose.